Port forwarding has two gaps. When the station settings file cannot be written, Start and Stop give no sign of it, so the caller cannot tell the user. Also, stored parity and stop-bit codes go to the serial driver unchecked, even though only bad data bits get fixed. Save failures should reach the caller, and invalid line codes should fall back to no parity and one stop bit.

Right now StartForwarding returns a bool for whether the port opened, and the open failure already shows a message box. StopForwarding and WriteForwardSettings return void, and WriteForwardSettings ignores every result from profile.WriteText. A failed write is therefore lost. The header also promises less than it should: ForwardingLine clamps only dataBits to 5..8, so a corrupt parity or stopBits value goes straight into MakeSerial. I will change ForwardingLine to reset parity outside 0..4 to 0, and stopBits outside 0..2 to 0. A stopBits of 1 also becomes 0 when dataBits is not 5, because one and a half stop bits exist only with five data bits. The header comment should say this.

Start now reports two separate things, whether the port opened and whether the settings were saved. One bool cannot carry both, so I will return a small struct where both fields default to true. Stop and WriteForwardSettings can simply return bool. Inside WriteForwardSettings I will keep writing every key after one fails and combine the results, so a single failure does not skip the rest. Callers that tested the old bool need updating, including the existing test, which should check .opened. New tests should cover the parity and stop-bit fallbacks, including 1.5 stop bits with 8 data bits. They should also check that saved is false when the profile rejects a write.